When zel-make hits a failure that no procedure of the make or the check catches, the tool aborts. It should write a report on standard error and exit with status 2, so scripts and the preview see an ordinary failure. The --problems help should also say how other control characters in a field are written.

Right now main builds the arguments, a StandardErrorMessageBoxes and a Session, and returns MakeCommand::run directly. Anything that escapes run is never caught there, so the process aborts instead of exiting in a way a caller can read. The other tools and the editor forms already put their entry points inside withErrorPath from runtime/error_handler.h, with a module name and a procedure name. zel-kiosk does this around its check, and I will do the same around the whole run, with "zel-make" as the module and "main" as the procedure. I am relying on withErrorPath to write the report to standard error through the session's messages and hand back the exit status. I still need to check that it really gives 2 for this tool and not some other value such as 0. If it doesn't, I have to handle that here.

Wrapping only the check part would miss failures during the make itself, so the wrap goes at the top level. The help text for --problems is also out of date. It describes escaping only for backslash, tab, CR and LF. The field escaping probably now writes every other control character as \x followed by two hex digits, and the help should say so. A test should throw through run and assert exit status 2 with a report on standard error. A second test should check that a field holding, say, \x01 comes out as \x01.